When a script walks the selection of a long list box, each step rebuilds the text of every row and rescans the whole list for selected rows, so loops over a large selection become quadratic and sluggish. Asking for the N-th selected row and its text, and for the count, should cost little per call.

Today win_listbox_facts, when asked for texts, fills them with the bytes of every row in the list, selected or not. It then asks the list for selectedRows(), which walks all rows each time. A script asking for selected item N in a loop therefore pays for the whole list at every step. I'll have win_listbox_facts gather text only for the selected rows. I'll also add win_listbox_selection, which takes an N counted from 1 and returns the selected count, and for N of 1 or more fills in that row and its text. If there is no list it returns -1, and if N is past the end the row comes back as -1 and the text stays untouched.

For this to be cheap, ListBox has to cache its selection. It rebuilds the cache only when selection_known_ has been cleared, which happens on any insert, remove, clear, select, range, select-all or sort. The tests should pin down that every such change shows in selectedRowAt, and that past-end and negative indices give -1.